A file can only be memory-mapped by giving its path, so code that already holds an open descriptor, having checked that it is the right file, must reopen it by name to read it. The name can point elsewhere by then. It should be possible to map a descriptor the caller already has, without the mapper closing it. Mapping by path should behave as it does today.

Today `Mmap::open_at` does everything in one body. It rejects names with an embedded NUL and opens the file read-only and non-blocking, so a FIFO does not wait for a writer. It then calls `fstat`, maps `size` bytes (one byte when the file is empty, reporting length 0) and closes the descriptor. Each failure path after the open saves errno, closes and throws by hand. I am moving everything after the open into a separate entry point that takes a descriptor and does not own it. The journal and writer code that is changing alongside probably wants to map files it opened and identified by inode. `open_at` keeps its checks and the open, then hands off.

Rather than keep three manual close sites, `open_at` holds the descriptor in a small scope guard that closes it on return or on throw. `throw os_error(errno)` reads errno before the guard's destructor runs, so the reported error is unchanged. The mapping outlives the close, as it did before. The header needs the new declaration.

Tests should check these things. Mapping through a caller's descriptor returns the file's bytes. The descriptor is still open afterwards. An empty file maps with length 0. Path-based errors, such as a missing file, still surface with the right errno.